When the eyedropper takes its screen snapshot right after a tooltip or menu is put away, the copy can still show the tooltip, or leave a hole where it was. This happens when there is no desktop composition, for example under Wine on X. The snapshot should show our windows fully repainted, so that picked colours and the magnifier match what is really on screen.

TakeSnapshots currently calls UpdateNow on every window of our thread through EnumThreadWindows, then calls WaitForComposition, then copies the screen. UpdateNow forces any pending paint right away, and WaitForComposition covers the lag from desktop composition. Without composition the problem comes earlier. When a tooltip hides, the area it uncovers is probably not invalidated at once. The expose notice arrives a moment later, so at the time UpdateNow runs there is nothing to paint yet. Waiting longer inside WaitForComposition would not help, because nobody pumps the paint messages that arrive meanwhile.

So before the enumeration I let the paints come in for a short while and dispatch them. I use a few rounds of PeekMessageW with PM_QS_PAINT, each followed by a short Sleep. Filtering to paint messages alone matters, because a general pump could run input or timers and re-enter the dialog in the middle of a snapshot. The cost is a small, fixed delay on every snapshot, composited or not. A test, probably manual under Wine, should show a tooltip, dismiss it, snapshot at once, and check that the copy has no trace of the tooltip.